When an input or referenced STEP file is a ZIP archive holding more than one file, only one of those files is read and the rest are dropped without a word. Users cannot tell which file was read or that anything was left out. We want a warning that names the file actually read and lists the others. The file named must be the one the reader really takes, for both Part 21 text and Part 28 XML, so the warning can be trusted.

Today the only ZIP query here is ZipHoldsPart21, which checks whether an archive's text, after an optional UTF-8 byte-order mark and white space, starts with "ISO-10303-21". Nothing lists the archive's entries, so nothing can report which entry is read and which are not. I need a query that returns the entry read and the entries left over, so the warning code can build its message from it.

The choice has to follow the toolkit's, not a rule of my own. Part 21 text comes from the first file entry. XML comes from the first entry named *.xml, *.p28 or *.stpx, and from the first file when none has such a name. The extension test must ignore case, since names like b.P28 turn up. Entries whose names end in '/' are folders and are not counted, and nameless entries are skipped too. I decide between the Part 21 rule and the XML rule by reusing ZipHoldsPart21. That opens the archive a second time, but it keeps a single definition of "holds Part 21". For a file that is not an archive, or an archive holding only folders, I return empty results, and the caller then says nothing. I open the archive read-only and close it with zip_discard.

A test should cover these cases: one file; a folder plus one file; two Part 21 files; Part 21 ahead of an .stpx entry; a text file ahead of XML entries with mixed-case extensions; folders only; and plain text that is not a ZIP at all. The new includes needed are cctype, cstring and utility, and the declaration goes in the header.